The screen-drawing helpers keep their own white text colour, separate from the graphics layer's white, so the same colour is defined in two places that can drift apart. Text on the message box, monster entries and battle-won screen should use the graphics layer's white. DrawMapView also takes a time argument it never uses.

Right now the helpers header defines kWhiteText as 0xFFFFFF, and the message box, monster book entries and battle-won banner pass it to DrawTextAt. The graphics wrapper is the layer that decides how colours are encoded, so a second copy in the UI layer only invites mismatch. I'll drop kWhiteText and point every caller at CD2DGraphics::kWhite. I still need to confirm that constant has the same value and encoding, including any alpha handling, so the text looks the same. Removing the constant also drops the header's only obvious reason to see uint32_t, but the header probably still uses fixed-width types elsewhere, so I'll include <cstdint> directly rather than rely on a transitive include.

While tidying, DrawMapView ignores its float parameter. I'll remove it from the declaration, the definition and the call in DrawGameScreen. DrawDoorOpenings really uses now, so it keeps it. I should search the project for any other kWhiteText or DrawMapView callers. A test or screenshot comparison should show the white text unchanged on the affected screens.